The test helper that makes RGBA PNG pictures writes its own PNG by hand, with all the pixel data in a single uncompressed deflate block. That works only while the filtered rows fit in 65535 bytes. Past that, the length silently wraps and the helper returns a broken file, so no test can use a realistically sized picture. I want the helper to return a valid, ordinary PNG for any width and height, and to fail loudly when it can't encode one. The support code should also shed out-of-line bits that don't earn their place.

Today `rgbaPng` writes the signature and builds IHDR, IDAT and IEND through a local `pngChunk`/`putBig32` pair and `crc32`. It filters each row with type 0 and wraps the whole raw stream in one stored deflate block with an Adler-32. The block length is `static_cast<std::uint16_t>(raw.size())`, and raw is `h * (1 + w * 4)` bytes. Anything above 65535 wraps, so the header claims a short block while the full data follows and the file is garbage. The comment even says "at most 65535 bytes", but nothing enforces it. The helper also trusts `pixels` to hold `w * h * 4` bytes and copies from iterator offsets without checking.

I could teach the hand-made encoder to split the data into several stored blocks. That means more hand-rolled deflate framing in a test file, for a job a PNG library already does properly. I also don't want to build fixtures with the project's own writer, whose header is included here but apparently unused. If the reader under test and the writer shared a misreading of the format, the round trip would hide it. So I'll encode with libspng instead. I'll create an encoder context set to encode into a buffer, set an 8-bit truecolour-with-alpha IHDR, encode with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`, then take the buffer with `spng_get_png_buffer`.

The ownership and error paths need care. The PNG buffer comes back for the caller to release, probably with plain `free`, hence `<cstdlib>`. I copy it into a `std::vector` and free it. The context is freed on every path. If encoding fails, I skip fetching the buffer, and a null result throws `std::runtime_error`. A `pixels` vector whose size doesn't match the IHDR is probably now refused by spng instead of being read past its end, so a bad call fails instead of producing nonsense. The output is now compressed. Any test that assumed pixel bytes sit verbatim inside IDAT at a fixed offset would break, so the callers need a look. `crc32` stays public because some tests still damage chunks by hand. Its comment should drop "build" and keep "damage", and the `rgbaPng` comment should no longer promise "stored without compression". The test target must also link spng; the build files need checking.

While I'm in the support code, I'll fold the small out-of-line members into the header: the `ByteBuilder` methods `text`, `u8` and `bytes`, plus `readText` as an inline wrapper over `readBytes`. `FifoPeer`'s destructor becomes a one-liner. `<spng.h>` joins the includes and the PngWriter include goes. The neighbouring tests get similar trimming. The undo test reuses the `layer` lambda for `tileKind`, and the tile clipboard test builds its out-of-range record with a resize and counts the 2s instead of building an array. The fuzzers lean on the encoded record and a shared colour check instead of field-by-field comparison.

A test should pin down the thing that was broken: a picture whose filtered rows exceed the old 65535-byte limit, 256 by 256 for instance. It should go through `rgbaPng` and decode back to exactly the input pixels. Small pictures should still decode identically, so the existing image tests keep passing. A mismatched pixel buffer should throw instead of returning bytes.